When a user logs in successfully, the login window should close and free itself, and the main program should carry on with the opened workspace. Today a successful login seems to be handled like the user dismissing the window, which risks ending the program right after a correct login. The workspace and its open database must survive the window closing.

My guess is that the login window's close handling emits `endProgram` on every close, because closing the window is the normal way to cancel. Success goes through the same close path, so it probably looks like a cancel. I still need to check `closeEvent` and whatever `cmdOK` runs to confirm this. The fix I prefer is to note that login succeeded before closing, and to skip `endProgram` when that note is set. Hiding the window would avoid the signal, but it leaves a window that has `Qt::WA_DeleteOnClose` alive and never deleted, so a real close is better. The order matters. `onLoggedIn` has to run while the window still exists, so the caller can call `takeWorkspace()` and own the workspace before deferred deletion removes the window.

I'll add a test. It builds a data file and creates a `frmLogin` with delete-on-close, watched through a `QPointer` (which needs its include). It spies on `endProgram`, takes the workspace in `onLoggedIn`, and logs in as Administrator. Then it checks that no `endProgram` was emitted. After flushing `DeferredDelete` events it checks that the window is gone, and that the workspace it took still has `database(0)` open.